Lock specifications go by the bare name `spec` in some places and by descriptive names elsewhere, so code and tests about locks read unevenly. I want one descriptive name for a lock specification in declarations, definitions, comments and tests. Behaviour must not change.

Today `DisplayLockSpec`, `CLockManager::GetLockedItemOfSameType` and `CLockManager::FoundLockInList` take a `const stLockSpec&` named `spec`. The FoundLockInList comment says it "appends the spec when it is missing". The LanMessage test holds the result of `ExtractLockSpec(msg)` in a local also called `spec`. Nearby parameters already say what they hold, such as `request` and `notice` on the process functions. A generic `spec` says less and reads as jargon in comments. I am renaming it to `lockSpec` everywhere: header declarations, the definitions, the test local, and the comment, which becomes "appends the lock". I am not renaming the type or the functions, because that would reach callers for no gain.

This is a pure rename. Nothing about formatting, comparison or appending changes. `FoundLockInList` still finds by equality and pushes back under mode 'A'. `GetLockedItemOfSameType` still returns an empty-user spec with the same table and key. Other uses of `spec` may remain in files I have not touched yet and still need a look. The existing test just has to keep passing with the renamed local and the same expected `stLockSpec{"PC2", 255, 0xFFFFFFFF}`.